Today each part is placed where its container says it lasts, and --part-chapters can only title a chapter-less part with its file name. That is wrong when the parts are joined by ffmpeg's concat demuxer rather than mkvmerge's append, because the two tools start each part at a different point. Users need to say which tool joins the parts with --join=ffmpeg or --join=mkvmerge. They also want --part-chapters=title, which titles a part with its media title tag.

The command-line planner treats --part-chapters as a plain switch that takes no value and sets a bool in the Plan. The run then titles a chapter-less part with its file name, stripped of folder and extension. Nothing in the plan names the joining tool, so part placement and the --verbose note "(from its container)" assume one fixed rule. I want Plan.partChapters to become a three-way enum: none, byFile, byTitle. I also want an optional Join in the plan that falls back to the writer's default: mkvmerge for simple and matroska, ffmpeg for ffmetadata. The long-option table then needs to tell "no value", "required" and "optional" apart. --part-chapters takes a value only after '=', so "--part-chapters title" keeps the flag bare and treats "title" as an input file. That is the edge case I most want a test to pin down.

In the planning test, describe() has to render the new state. byFile still prints " +part-chapters", so the existing expectations keep working. byTitle prints " +part-chapters=title", and a given join prints " +join=" followed by its name from joinNames. The tests should cover these cases: =title with "--join ffmpeg" given as a separate argument, =file with --join=mkvmerge, the bare-flag-then-file case, and the two error messages with tryHelp for an unknown naming ("number") and an unknown tool ("cat").